The preview before a built-in printout, such as a key receipt, is still Qt's stock print preview dialog with a few of its buttons rewired or hidden. It crashes inside Qt when the program is built with AddressSanitizer, so the receipt test has to be skipped there. It also offers no choice of printer and no way to turn the preview off. The preview should be the program's own preview window. From it the user should be able to pick the printer, print or close, and untick the preview option. That setting should be kept for the user, so the next receipt prints without a preview.

Right now `RunSimplePrint` counts the pages once and writes the total into every page header. When the preview is on and allowed, or no printer is installed, it calls a local `ShowSimplePrintPreview`. That helper builds a `QPrintPreviewDialog` on the chosen printer's device, or on a fallback printer. It finds the dialog's `QAction`s by their translated texts, points "Print" at `accept` and hides "Page setup", "Portrait" and "Landscape". The receipt test drives that dialog the same way, through translated action texts and the `QPrintPreviewWidget`. Under `__SANITIZE_ADDRESS__` the test is skipped because Qt's page playback jumps to address 0.

The helper's own comment calls it a stopgap until the program's own preview window exists. The Qt dialog is fragile: it depends on Qt's internal action texts, and it gives the user nothing beyond confirming. There is no printer choice and no preview flag, and the crash keeps the flow untested in the sanitizer build. The list printout already works with `TPrintPreviewForm`, so I want the built-in printouts to go through that same form. Patching more behaviour into Qt's dialog would keep both the text matching and the crash.

So `RunSimplePrint` hands the run to the program's preview. The form has to let a test read the page count (`PageCount`) and reach `CloseBtn`, `PrintBtn`, `PrintersCombo` and `PreviewCheckBox`. Storing the unticked flag for the user should go through a replaceable hook, `SetPreviewFlagStore`. A test can then record what would be stored without touching real user data, and it must reset the hook to null afterwards.

The main edge case is the printer. The page total is counted on `ChosenPrinter()`, but the user may pick another printer in the preview, and its pages can differ. I'll remember which printer the count was made on and count again when the user prints to a different one, clearing the old total first. Closing the preview must print nothing and still not count as a failure; the test expects `PrintKeyReceipt` to return true in both cases. The flag should be stored only when the user actually changed it, so a preview that is merely closed stores nothing. Once the flag is off, `PrintSettings().preview` must read false, so the next run shows no dialog at all. With no printer installed the fallback printer still has to serve the preview, which still needs a look in the new path.

Beyond the run itself, the Qt preview includes and `DialogRunner` go away from the print procedures. The header comment for `RunSimplePrint` should describe the preview, the stored flag and the recount. The preview form's texts need entries in the shipped language file, and the list test's language check now covers the preview form too.

The receipt test drops the sanitizer skip and queues a driver that casts the dialog to `TPrintPreviewForm`. On the first pass it closes the form; on the second it unticks the preview, selects combo index 1 and prints. It should check one page both times, no job after closing and one job after printing. It should also check that the last request went to "Lager" and that `Printed(PrintUnitText(7))` holds. The recorded flags must be exactly one false, and the setting must now be off. A third receipt with no dialog queued must still print, giving two jobs in total.